Sorting a large grid keeps a second list of original row positions beside the ranks and swaps it along with every row. That costs extra memory on big files. When column 0 already numbers the rows 1, 2, 3 …, as after reading a file or a sort command, that list is redundant. The sort should lean on the numbering there, and still return the correct order whether or not column 0 is numbered.

Today `SortInPlace` takes the ranks plus an order vector, fills it with 0…rowCount_-1, and `TRankedRows::Swap` exchanges ranks, order entries and grid rows together. When the key's `RankCount` is at most 0x10000, the code narrows ranks to `uint16_t` and reuses the `int32_t` rank list as the order buffer. Otherwise it allocates the order fresh. Either way, a full `int32_t` per row rides along through the quicksort. Yet rows numbered 1…n in column 0 already record where they stood, so the order can be read from them once the sort ends. I check `grid_.RowNumber(r) == r` for every row first. Only if the numbering is unbroken do I drop `Order`, leaving it null, and have `Swap` skip it. If any row breaks the numbering, for example because the user put text in column 0, the old bookkeeping stays. With that, the uint16 narrowing path and the order parameter can go, and the `int32_t` and `uint64_t` cases pass just the ranks.

The existing quicksort-equivalence test only compares cells, so it should also capture the returned order. I run it once per flag set: after `RenumberRows` when `SortByLen` is 1, and otherwise with texts like "r5" in column 0 so the fallback is exercised. Then I assert that the order has kRows+1 entries and that column 0 at each position names `order[at]`.